Today, every time the program is started, for instance by opening media files from the file manager, a new window opens, even when one is already open. Each start should instead pass its files (folders included) to the window that is already open and bring that window to the front. Files passed while a conversion is running should be added once it ends, so nothing is lost and the user keeps a single list.

Right now main parses the window arguments, builds TForm1, shows it, and on the next event-loop turn hands arguments.Files to Controller().AddFileSources. Nothing checks whether another window is running, so each launch opens its own. I need a single-instance claim that runs before any window is built. If another instance exists, this start hands its files over and exits with 0. Otherwise it becomes the owner and listens for files from later starts. The paths must be made absolute here with QFileInfo, after QFile::decodeName, because the receiving process has a different working directory and would resolve relative names wrongly. On arrival they go back through QFile::encodeName into std::string for the controller.

AddFileSources returns early while Run.Converting or Run.RunActive is set. That is right for drag and drop, but handed files would just vanish. So the controller gets a separate entry point that queues them during a run and adds them later, both from ReturnToIdle and from ButtonStopConvertClick. The window is also restored if minimized, raised and activated. The claim object has to outlive exec(), so it lives in main. A test should pin three things: a second start with relative paths adds the right files to the first window; files handed over during a conversion appear after it ends or is stopped; and no second window opens. I still need to check what happens when the claim fails and the instance is null: the window should just work alone.